When a dialog is shown larger than its template, or a button's text needs more room than the template gives it, the row of OK, Cancel and Help buttons along the right edge no longer sits at that edge. Buttons drift away from the corner or widen past it. A row that ends near the right edge should stay there, each button as wide as its text needs, with the template's gaps kept. Separately, a tree list with check boxes sizes its columns too narrow, so text gets clipped. Both make ordinary dialogs look broken.

Right now `ControlPane::Layout` places every control on its own terms. It maps the template x through the axis map and widens a control rightward when its text needs more room, using `RoomRight` to see how far it can go before it runs into a neighbour. That works for labels and fields. It is wrong for the usual row of push buttons in a dialog's bottom right corner. Those buttons belong to the right edge, not to a proportional spot. When the pane grows, their mapped x no longer lines up with the edge. When a button's text is wider than the template allows, it grows rightward, which is exactly where there is no room.

I will add a pass after the main placement loop, in a new const member `AnchorButtonRows(places)`, declared in the header next to `Layout`. It groups visible button entries by their template top and height, so a "row" means the same `y` and `cy`, and sorts each group by x. It only acts when the last button's right margin in the template is between 0 and `kRightRowMargin`. A negative margin means the button already overhangs the edge, and a larger one means a row in the middle of the dialog; both keep their places. For a row it does act on, it works right to left. The start is the mapped pane width minus the template margin. Each button gets the larger of its template `cx` and `NeededWidth` for its widget and font. The next start is that button's left edge minus the template gap to its left neighbour. Only x and width change; y and height stay as `Layout` set them.

I prefer this to teaching `RoomRight` about edges. That function answers "how far can I grow to the right", while this row needs to grow to the left as a unit, and that is easier to do as a fix-up over `places`. `paneWidth` is clamped to at least 1. I also need `<algorithm>` for `std::sort` and `std::max`. Buttons in a row whose heights differ will fall into separate groups. That seems acceptable for now, but it is worth remembering.

The tree widget problem has a different cause. In `SyncRows` the columns were sized inside the block that rebuilds the rows, before the check-box loop ran. The check boxes in column 0 take room too, so the width came out short. I will move the `SizeColumns` call below that loop and guard it with `rowsChanged`, so it still runs only when the rows change but now sees the check boxes.

Tests should pin down several cases. With a widened pane, an OK/Cancel/Help row's last right edge sits at the mapped width minus the template margin. A button with longer text grows leftward and pushes its neighbours left, keeping the gaps. A single button near the edge is anchored too. Buttons further from the edge, and hidden buttons, keep their places. A checked tree list's first column is wide enough for its box and text.